A spinner that the dialog has locked still appears to step when the user clicks its arrow, presses Up in its edit, or turns the mouse wheel over it. The lock can be the up-down control being disabled, or its buddy edit being read-only or disabled. When the settings are committed, the stepped value is stored even though the user was never meant to be able to change it. A locked spinner should ignore all three kinds of input and keep showing its current text. An unlocked spinner should keep stepping exactly as it does now.

A CStandardSpinner gets an edit as buddy through SetBuddy and is attached to the image with a value list, for example ListTable(HANG_TIME_LIST). Its first entry shows as "DISABLED", and Step(1) moves the edit to "1". Users reach a step in three ways: the up arrow, the Up key in the buddy edit, and a wheel notch over the spinner. The buddy edit's text is what Commit later stores. So if any of these paths steps while the spinner or its edit is locked, a value the user could not set gets written. As far as I can tell, the step handlers probably do not look at the lock state of either widget before stepping.

The lock can sit on two widgets: the spinner itself being disabled, or the edit being read-only or disabled. All three inputs need the same answer. I would rather have one "can the user change this" check that every input path goes through than three separate tests in three handlers, so that a future input path cannot forget one of the lock states. The normal enabled/disabled filtering of events is not enough on its own, because a read-only edit is still enabled and still receives key presses.

The edge cases are the combinations: the spinner enabled but the edit read-only, and the spinner enabled but the edit disabled. The first is the easiest to miss. I still need to look at whether anything else in the code calls Step directly while the spinner is locked, and whether that call should be blocked too.

The test should be data-driven over four rows: free, up-down disabled, edit read-only, and edit disabled. Each row runs all three inputs in sequence. In the free row the edit should read "1", "2" and "3" after the arrow click, the Up key and the wheel notch. In every locked row it should stay "DISABLED" after each of them. I will give the spinner a small fixed size so the arrow has geometry to click. I will build the wheel event with QWheelEvent::DefaultDeltasPerStep and deliver it with QApplication::sendEvent, so the test file needs QApplication and QWheelEvent.